The formula editor is getting a 胆码 field, and the 胆拖 parameters are labelled 【胆码】 and 【拖码】 there. The validation messages still call these fields 【胆】 and 【拖】. A user who is told that 【胆】 or 【拖】 is out of range cannot find a field with that name on the form. Every validation message about a 胆 formula should use the same field names the editor shows, so each error points straight at the control the user needs to fix.

The validator builds its error text from bracketed field names. In rowsProblem, when isBankerFormula() is true, the field shown for an out-of-range ordinal is 【拖】, and otherwise it is 【选】. bankerHeaderProblem says 【拖】只能是 … when v is below rowSize() or above kMaxWheelPositions minus the banker count. validateFormula says 【胆】只能是 0 到 … when bankers falls outside 0 to kDrawnReds − 1. The editor now labels its new spinner 胆码, and its own hints use 【拖码】 and 【胆码】, so these three messages are the only places left using the short names.

The smallest consistent fix is to change just the bracketed labels to 【拖码】 and 【胆码】 and leave the numbers, bounds and conditions untouched. I could pull the names out into shared constants, but they appear only these few times and the surrounding text already spells out 胆码 and 拖码 in full, so a plain string change is clearer. The ordinary-formula branch still uses 【选】, which is right. Tests that match these messages exactly probably need updating, so I need to search for any that expect 【拖】 or 【胆】. A test should check that a banker formula with a bad ordinal, a bad v, and an out-of-range banker count each produces the new label, and that a plain formula still reports 【选】.